The timing section of every case in the verify text report repeats the same note about the execution being sampled in passes over the cases, with per-pass round counts and budget. That is a fact about the whole run, not about one case. It should be stated once, with the run's other settings in the report header and in the HTML provenance. That statement should say how many passes there were and how many of the timed cases were sampled that way.

Today sampling_words takes a whole case_result. It describes the warm-ups and the fixed or adaptive rounds, and when the rounds adapt and r.sampled_in_passes() holds it appends "the execution in N passes over the cases, each on a plan made anew…" with the execution_rounds limits. append_timing prints that per case, so a sweep repeats the same run-wide fact many times. I'll narrow sampling_words to take only the warm-up count and the rounds sampling, so it describes one series. A new run-level summary then walks run.cases, skipping untimed ones. It counts the timed cases and those sampled in passes, takes the largest passes value, and returns empty when none were sampled in passes.

In cases_text I append that summary to the header line after planning_words, with ", " only when it is non-empty. That way runs without passes keep their header unchanged. The HTML provenance gains a "sampling" row with the same words. The per-pass round bounds are no longer printed in text; the JSON probably still carries them, and that needs a look. A sweep test should pin the header text, e.g. "(2 of 2 timed cases)" followed by the newline.